When a watched image file changes on disk, the watcher re-reads it right away on the thread that applies the change. That ties up the window for the whole decode, which for a big file means a frozen interface. The window should instead get the list of changed images and do the reloading itself, so it can use the background loading path and keep drawing while files decode.

Today applyChanges in ImageFileWatcher does two jobs in one loop. It drains the pending paths from files_, matches each one to its entry, and works out the source to reload from: the recorded source, or the watched path when that is empty. It then calls host_.images().replace synchronously and reports the new size or the error. The wrapper that owns the watcher just forwards that count and signals the waker. The decode inside replace is where the time goes. A caller that wants to hand the read to a background loader has no way to get the list of entry and source pairs without the read also happening.

I'll split the loop. takeChanges gathers a small Change struct, holding the entry and the resolved source, and keeps every report for a file that is gone or no longer a regular file. applyChanges stays as a thin loop over takeChanges that does the same replace and reporting as before, so waitAndApply and existing callers behave the same. The wrapper will expose takeChanges rather than applyChanges, keep calling waker_->drained() after draining, and return the list so the window can start background reloads. That window side still needs checking. A test should pin down that an empty source falls back to the watched path, that a vanished file yields no Change but is still reported, and that applyChanges' count and messages are unchanged.